The paths for passenger and pedestrian walking and standing sprite bitmaps are assembled by hand in more than one place, each copy repeating the same folder names, number order and extension. If a texture folder or naming rule changes, every copy has to be found and edited to match. There should be one shared definition of how these sprite paths are formed, while the files loaded stay exactly the same.

Right now BoardingWalkPicture and StandingPicture each chain NewPath().Text(...).Number(...) to build "Textures/LidePohyb1/<class>/<facing><frame>.bmp" and "Textures/LideStatic/<class>/<facing><b><c>.bmp". The pedestrian code repeats the same two builders with different fields (appearance, direction or standA). So the naming rules for these folders live in several places. I plan to move each pattern into one helper, WalkFramePath(group, a, frame) and StandingPosePath(group, a, b, c), and have every caller pass its own fields. A shared helper is better than keeping the copies in step, because the only thing that differs between them is which record fields go in. For pedestrians, standA takes the facing slot. Then the pedestrian file no longer needs tick/asset_path.h, so that include can go, provided the helper header is reached through one of its other includes.

The helpers have to keep returning const AnsiString& the way NewPath().Str() does. Whether that reference points to a shared buffer that later calls overwrite probably needs a look, since callers may hold it. A test should check that both helpers produce the exact strings the old chains built. It should also cover multi-digit numbers, since the numbers are joined with no separator.